Looking a word up from the Czech side only works when the word opens the entry's translation text, and only when it is typed with the right diacritics. If "pes" is the second of several translations, it is not found. Typing "prilis" does not find "příliš". Matches also come back in plain alphabetical order of the whole translation, so the entry that means exactly the typed word can sit under a dozen longer ones. Czech search should find any single translation, with or without diacritics, and list exact and main-sense matches first, then the more common entries.

Right now `runQuery` treats both columns alike when there is a prefix. It takes the key column for the current `Column` and runs a range query, `key >= :low AND key < :high`, ordered by key and rowid. For Slova that key is `SlovaKey`, which `update` fills with the whole Slova text lowercased. So a Czech search is a prefix match on the full comma-separated string. Whatever follows the first translation can't be reached, and diacritics must match exactly. No `LIKE '%…%'` or tweak to the range can fix this and still use an index or rank well.

My plan is a side table per dictionary table, named after it with a `Slova` suffix. It holds one row per single translation: `Entry` (the rowid), `Czech` (lowercased), `Folded` (lowercased, NFD-decomposed with marks dropped) and `Position` (its place in the list). `translations()` splits Slova on commas and semicolons, but only outside (), [] and {}. That way "hrát (si, na)" stays one sense. Duplicates within an entry are indexed once. Indexes on `Czech` and `Folded` keep both range lookups cheap, and the index on `Entry` makes re-indexing one row cheap. The Slova search then joins on this table. It takes the best rank per entry: 0 exact, 2 folded exact, 4 prefix, 6 folded prefix, plus one when the match is not at position 0. After rank it sorts by a new `Common` column (descending), then `WordsKey`, then rowid. I add `Common` with default 0 so existing rows all tie on it until something sets it.

There are edge cases. Text made only of diacritics folds to an empty string, and an empty range would match everything, so I fall back to the raw prefix. The Czech side of the index is stored lowercased, but `m_prefix` is bound as it is. I still need to check that the prefix reaching `runQuery` is already lowercased, or capitals will miss. I also rely on the existing `upperBound` for the exclusive end of both ranges. A read-only dictionary with no side table keeps the old `SlovaKey` path, because the new branch is gated on `hasIndex`. `hasIndex` just probes the four columns with a `LIMIT 1` select.

Existing files need the table built. In `openFile`, when a table lacks the index and the file isn't read-only, I build it. That is a user's copy edited by an earlier version, so changing it is fine. If the build fails, I mark the dictionary `Corrupt`, as the other checks in that loop do. `buildIndex` runs in one transaction. The `ALTER TABLE` for `Common` may fail because the column already exists, so only that first step is allowed to fail. Every later failure records `m_error` and rolls back.

`update` has to keep the side table in step. The row update and `indexEntry` (delete the entry's rows, insert the fresh split) go in one transaction, so an entry never disagrees with its translations. I clear `m_error` at the start so that a failed commit can report `db.lastError()` rather than a stale message. Other places that insert or delete entries, if there are any, probably need the same treatment, and I need to check. The widget side is changing too: it gains a model pointer for the list as shown with tool tips. That is separate from this query work.

Tests should cover several things. Split "hrát (si, na); pes, pes" and expect three parts with the bracket kept whole. Fold "příliš" to "prilis". Search "pes" and get the entry where it is the first translation ahead of one where it comes later. "prilis" should find the accented entry, ranked below an exact hit. An update should move an entry in and out of results. Opening an old editable copy should build the index, and a read-only one should stay untouched and use the old search.